The window uploader keeps no record of what passes over the serial line, so a failed upload from the GUI is hard to diagnose. The command-line tool can already log a run to a file. The window should do the same when the KERNO_TRACE environment variable names a file. Every attempt in a session should be appended, including the periodic announce frames. An unwritable file must never block the upload.

Today Button_StartClick calls SendFirmware with the image data and FirmwareSize, and nothing records the run. Timer1Timer calls WriteAnnounceFrame(Port, FirmwareSize) with nothing to log to. The command-line path now opens a WireTrace, calls Start with the port, size and CRC, and hands it to its front end. The front-end interface gains a Trace() hook that defaults to null, and its announce frames go to the same trace. The window needs its own version of this. A command-line flag does not fit a GUI, so I read the file path from KERNO_TRACE with getenv and treat unset or empty as "no trace". The controller holds trace_, and StartTrace opens the file in append mode so that repeated clicks stack up in one log. If the file cannot be opened, the run goes ahead silently. This differs from the CLI, which refuses with an exit code, but a window has no exit code and the upload matters more than the log.

After SendFirmware returns I reset trace_. This closes the file between runs and makes Timer1Timer pass null when idle. The timer now passes trace_.get() to WriteAnnounceFrame, so that function probably needs a pointer parameter, and the controller probably needs to expose trace_ through Trace(). Both still need a look. The test should click Start twice with the variable set. It should then count two start and two verdict events and at least two announce events, and check that the last line is a verdict.